Alarm messages (alarm mail, SNMP traps and the like) can name tags through embedded tag tokens. When such a tag is deleted by address, the alarm texts keep a token that points at a tag that no longer exists. Deleting a tag should also clean up the alarm texts that name it, so no message keeps a dangling reference.

Today DeleteTagsByAddress gathers the positions of the tags at the address and hands each one to AddTag(0, …). It then erases them from Tags. When flag is set, it calls RemoveTagFromServiceLists(address). Nothing in that path touches the alarm message texts, which store tag references as tokens. A deleted tag therefore stays referenced inside mail contents and trap messages. I want the same flag-gated cleanup to also release the tag from those alarm texts. That logic belongs in the AlarmTextTags helper, which already knows how to find such uses (the device form uses UsesOfSlot to list them in its refusal message). It does not belong spread through CDataCenter.

The release likely needs the tag's name as well as its address, because the tokens have to be turned back into plain text. The name must be read from Tags.All() at positions.front() before EraseAt runs, since the record is gone afterwards. Taking it from the front assumes every record at one address shares a name, which I should check. The case where positions is empty already returns early. A test should delete a tag that an alarm mail names, with the flag set, and check that the content no longer holds a live token for it. It should also check that with the flag at 0 the text stays unchanged.